When a save is killed partway (crash, kill signal, power loss), the hidden temporary file it was writing next to the target, named like ".settings.xml.aB3dE9", stays in the folder for good. Every interrupted save adds another one, and nothing ever removes them. The next save of the same file should remove such leftovers. It must not touch a temporary file that another save is still writing, one that was only just created, or temporary files that belong to other targets. Leftover files should not pile up, and cleaning them must never break a save in progress.

Today ReplacementFile builds a path of the form "." + the target's name + ".XXXXXX" in the target's folder and creates it with mkostemp. Its destructor unlinks it unless the rename committed it. That covers every path a living process takes. A process that is killed never runs the destructor, so its file stays. No later code looks for such files, because nothing can tell a dead writer's file from a live one.

My plan is to clean up in the constructor, before mkostemp, by scanning the folder for names that start with exactly the target's prefix and are exactly six characters longer. Checking the length keeps ".settings.xml.toolong7" out, and checking the prefix keeps other targets' ".other.xml.*" files out. To tell live from dead, each writer takes an exclusive flock on its new file and keeps it until the rename is done. The cleaner opens a candidate and tries a non-blocking LOCK_EX. If that fails, someone still holds the file, so the cleaner leaves it alone. I use flock rather than fcntl record locks because an fcntl lock drops when the process closes any descriptor on the file, while a flock belongs to the open file description. The write descriptor fd_ is closed before the rename, so I dup it into a second member, held_, which keeps the description, and with it the lock, alive through the rename.

A lock alone leaves a window: the file exists between mkostemp and flock, and a cleaner could grab it then. An age check closes that window. A file whose mtime is less than ten seconds old is skipped whether or not it is locked. An age check alone would not be enough either, because a slow write could look stale. Using both covers both cases.

There are a few edge cases. I open candidates with O_NOFOLLOW so a symlink matching the pattern is skipped rather than followed. I use O_NONBLOCK so a FIFO with a matching name cannot stall the open, and I skip anything that is not a regular file after fstat. If opendir fails, the cleanup just does nothing and the save goes on. When the target has no slash, the folder to list is ".", but the new path keeps its bare form without "./". The mtime comparison uses whole seconds, which is fine for a ten-second threshold. If the writer's own flock fails, its file is merely unlocked, and the age check still protects it for a while. The headers for dirent, sys/file and chrono have to be added.

The test should plant files with these kinds of names: one stale and unlocked, one stale but held by an flock from the test, one freshly dated, one with the same suffix for a different target, and one with the right prefix but an overlong suffix. It should age them with utimensat, run ReplaceFileContents, and check that the target holds the new contents, that only the stale unlocked one is gone, and that the other four remain.